The settings dialog lets two commands end up with the same hot key, with no warning, and the clash is then saved. A command whose shortcut was cleared also quietly takes back its default key on the next open, even when another command now holds that key. A saved speech voice that this machine's engine does not list is wiped as soon as the user presses OK. And if saving fails, the dialog has already closed and what the user typed is gone. Each key should belong to one command only, an unknown voice should be kept, and a failed save should leave the user back in the dialog.

Today `setHotKey` writes the captured key's text into the current row without looking at the other rows. `fillHotKeyList` also falls back to a row's `tableText` whenever its stored code is empty, with no check on whether another row already holds that key. So a user can put Ctrl+F on "Help" while "Find LAN servers" keeps it. A user can also clear a command, hand its key to another one, and find the cleared command showing that same key again the next time the dialog opens. On OK, `values()` reads each row's text back as a code, so the duplicate is saved.

The fix in the dialog is to refuse the clash where it happens. When the captured code is non-zero and another row already holds it, I show a warning through `m_context.messages` that names the key, the command holding it, and the command that wanted it, and I leave the row unchanged. Clearing a row (code 0) never clashes. I could instead move the key silently or sort the clash out at save time, but either way the user would lose a binding without being told. For what is shown on open, I would rather have a helper in HotKeys, `shownCodes`, than keep the fallback logic in the dialog: a row without a code shows its table key only while no other row holds it. When two rows are handed the same stored code, the first row keeps it and the other is treated as a row without a code. That is also what the new HotKeys test pins down.

The voice has a similar problem. `values()` sets `ComputerVoice` to an empty string when the combo box has no current index. That is exactly the state when the saved voice is not in the engine's list, for example one from another machine. I keep the stored value unless the user picks an entry, and I set the box's placeholder text to that value so it stays visible.

The OK path is the structural part. At the moment the work happens in a `finished` handler that calls `apply` after the dialog has closed, so a failed write cannot send the user back. I override `accept()` to call a committer that the owner installs, and I keep the dialog open if the committer returns false. SettingsCommands then turns `apply` into a `commit` that returns false when the user declines to use settings that could not be saved. The `finished` handler keeps its job of restoring the voice and the view.

In this test file, the new tests need `QComboBox`. One case drives a real click on `btn_SetHotKey` with Ctrl+F on "Help", expects exactly the warning text, and checks that the row still shows F1. It then clears "Find LAN servers", moves Ctrl+F to "Help" with no second warning, checks the codes (16454 for Help, 0 for LAN), and reopens the dialog to confirm that LAN stays empty and the codes round-trip. A third part gives "Help" Ctrl+A, the same key as "Add server", and expects "Add server" to keep 16449 while "Help" shows F1 (112). The voice test opens the dialog with "Microsoft Mary", expects index -1 with the value kept, then picks index 0 and expects "kal". The committer test types 75 into `se_SleepTime` and clicks OK while the committer refuses. It expects the dialog to stay visible with a Rejected result and the typed value still there. It then lets the committer accept and expects the dialog hidden, Accepted, and two commits of 75.

One existing test assigns Shift+F5 to "Help". Once clashes are refused, that key is probably held by another row through its table text, so the click would be refused. I switch that test to Shift+F6 and its expected code from 8308 to 8309, which keeps its point about a captured key replacing the row's text.